The zelcmd command-line tool gives no way to ask which version it is. Anyone filing a bug report, or checking which build is installed next to the library and the simulator, has nothing to run that prints it. The tool should accept a `--version` option that prints the program name and the project's version on one line and exits with status 0. It should work without a command word, the same way `--help` does, and the help text should list the option. The version should match the one the library itself reports.

Today ParseOptions reads long options through getopt_long with a table of long-only values. The LongOnly enum runs from kOptCalibrate through kOptTimeout. `-h`/`--help` sets o.help, and ParseOptions returns -1 early, before it demands a command word. Run sees the negative status, prints kUsage and returns 0. A version request fits that same pattern. I plan to add a `version` flag to Options, a new long-only enum value after kOptTimeout, and a `{"version", no_argument, ...}` entry in the long option table. The early return becomes `o.help || o.version`, so `zelcmd --version` needs no command. In Run, help is checked first. I'm fine with that: `--help --version` shows the help, which is reasonable. Then the version branch prints "zelcmd " followed by ZELCOMM_VERSION_STRING and returns 0.

The version has to come from one place. The library's protocol code is switching from its local ZELCOMM_VERSION_TEXT fallback to ZELCOMM_VERSION_STRING from `zelcomm_common/zelcomm_version.h`. zelsim is gaining its own `--version` on the same header, and its old `--version X.YY` becomes `--firmware`. So I include that header here as well rather than hard-coding a string or defining a macro in this tool. That keeps zelcmd, zelsim and the library's "[Version ...]" line in agreement. I'm printing the program name and version only, like zelsim. I'm not adding copyright or other fields.

The usage text gets one line for `--version` under `-h, --help`. Stray words after `--version` are still collected into o.words and then ignored, as they are with help. A test should check three things. First, `zelcmd --version` exits 0 and prints exactly "zelcmd <ZELCOMM_VERSION_STRING>\n" on stdout. Second, it works with no command word. Third, kUsage mentions the option. The existing help and wrong-command-line exit codes (0 and 64) should stay as they are.